An edit to the open account's operations or schedules lives only in memory until the account is saved. A crash or kill before the save loses every validated edit. Undo and redo also do not survive a restart. Each validated edit should reach disk as soon as it returns, be replayed when the account next loads, and fold into the table when it is saved. Every edit should be undoable and redoable, including after a restart.

The dataset changes stored records in five places today: Post (insert or edit), Delete, SetRecordValues (in-place writes to one field across several records), and the two clearing paths, ClearRecords and EmptyDataSet. None of them tells anyone outside the dataset about the change. That leaves the store no way to record what a record held before the write, which a disk journal and an undo stack both need.

My plan is a single OnRecordWrite hook on the dataset that fires before the record changes. Its field argument says what kind of write it is: the written field number for an in-place write, -1 for a whole-record edit or a deletion, and -2 for an insertion. An insertion passes a null record, because the new values are still in the edit buffer. In Post the hook fires after CalcBuffer, so the buffer is complete. In Delete it fires before ViewRemove, while the record is still valid. I prefer this to diffing the table at save time. A diff would come too late to journal each edit as it returns, and it could not tell an edit apart from a delete followed by an insert.

I will also keep a monotonic FWriteSerial that every write raises, so the store can tell whether a table changed since a remembered point. The clearing paths raise it without calling the hook. EmptyDataSet therefore raises it twice, once itself and once through ClearRecords, which is harmless. For undo to put records back, the store also needs RecordById, SetAutoValue, and RecordValues, which reads stored values and leaves calculated fields empty.

Tests should check that a kill after an edit loses nothing, that a torn final journal entry is ignored, and that undo and redo restore the exact same state digest.